When the host creates a temporary table with Char or Varchar columns, comparisons on those columns in the local database behave differently from the server. A filter such as Store_ID='S02   ' or Store_ID IN ('x','S02 ') finds nothing, while the server ignores trailing blanks and matches the row. Equality and IN on such columns should ignore trailing blanks, leading blanks should still count, and a column that names its own collation should keep it.

Today, when the rewriter handles a CREATE TABLE column list, findLengthChecks walks each column definition. For a Char/Varchar/NChar/NVarchar/Character column with a declared length, it appends a CHECK after the last significant node of the definition so that longer values are refused. Nothing changes how the column compares, so SQLite uses its default binary collation, and a value padded with trailing blanks no longer equals the stored value. The fix is to attach COLLATE RTRIM to every such column, with or without a length. RTRIM collation ignores trailing spaces but keeps leading ones, which matches the server. I prefer this to rewriting each WHERE clause, because the column definition is one place that covers =, IN and joins.

If the definition already has a COLLATE anywhere between the type and the end of the column, I leave it alone, since two collations would clash or would silently override the user's choice. The same `last` position is used for both additions. COLLATE is appended first, so it stays ahead of the CHECK. Because the function now does more than length checks, I rename it to findCharacterColumnRules and update its call site. A test should create a temp table and check that 'S02   ' and IN ('x','S02 ') each count one row, while ' S02' counts none. Schema expectations that assumed NOCASE on text columns probably need to change to RTRIM as well.